The end-to-end tests can only run the game on a 1024 x 768 Xvfb screen. That is too small to check how the real binary behaves on a common 1920 x 1080 desktop. We want to test, on that size, the default window size and the size under --scale, fullscreen with the scene scaled on black, clicks landing where START shows, F11 and Ctrl+plus, and the settings file they write. Starting the game is also awkward. Each test has to launch it, find its window and wait until it takes clicks itself, and the new suite should not have to copy that again.

Today ScaledXServer passes Xvfb a fixed "1024x768x24" screen, and its only knobs are the dpi and the published Xft.dpi. A full-HD desktop test therefore cannot exist until the screen size can be given. I will add a Point screen parameter that defaults to {1024, 768}. Existing callers keep their current screen, and the new suite can ask for {1920, 1080}. The Xvfb geometry string is then built from screen.x and screen.y with the x24 depth kept. Since the argument list gets long, I will lay it out one item per line. The header comment about the 1024 x 768 screen needs to change to say the size is given. The header also has to include child_process.h rather than forward-declare ChildProcess, because the new member takes ChildOptions by reference and a std::unique_ptr<ChildProcess>.

The second part is the startup dance now written out in ScaledDesktop's SetUp. It builds a ChildProcess, checks started(), calls findWindow with the pid, the "Vombrel !!!!" title and 20 s, then polls hasFocus every 5 ms for up to 10 s and sleeps another 100 ms, because SDL drops a click that comes within a few milliseconds of focus. I will move this into XProbe as waitUntilItTakesClicks and startGame. startGame writes the process into the caller's unique_ptr, so the fixture still owns it and can read error() or waitExit later. It returns nullopt when the process did not start or no window showed, and then the caller's message combines game_->error() with the output file.

I will then rewrite ScaledDesktop to use startGame. The focus wait stays best-effort: if the deadline passes it returns anyway, just as the inline loop did. The new FullHdDesktop tests are what pins this down. A 1920 x 1080 server must come up with no error, and the windowed size, the fullscreen size and the click mapping must match that screen.